A buffered table file throws away what it knows about its own disk contents. When the table needs the on-disk bytes of data units it flushed itself, or the file's length, it has to go back to the operating system every time, even though this same object has just written those bytes or set that length and nothing else has touched the file since. Only the header can be answered today. The file should answer such questions from its own writes while that knowledge still holds, and ask the system otherwise. Files held in memory and shared between sessions must keep asking.

Today `TBufferedFile` does not override `KnownDiskBytes`, so for anything past the header the base `TEngineFile` answer applies. `TTableFile::KnownDiskBytes` handles only the header, from its cached header image, and is bounded by `kTableHeaderSize`. There is also no way to ask the file for its length other than `GetSize`. The flush paths, `WriteSpans` and `WriteRun`, stage unit images into a buffer and hand it to `WriteAt`. Then the image is gone, although it is exactly what the disk now holds. `content_epoch_` is bumped on every write, on `CreateFile` and on `FreeAllBuffers`, so the object already has a counter that says when its picture of the file may have moved.

I will give the file a `TKnownDiskState` member keyed to `content_epoch_`. After each flush's `WriteAt` succeeds, the images it wrote are noted at the epoch the write left behind, so later queries at that epoch can be answered. I could simply forget everything on every epoch bump, but that would make the record useless: the next flush bumps the epoch, and a query after a multi-span flush would lose all but the last span. So `Write` and `WriteAt` tell the state about the write before the bump, with the old epoch, offset and count, and again after it with the old and new epochs. This lets the state probably drop or adjust only the overlapped range and carry the rest forward, instead of trusting stale bytes. The exact rules belong in the state's own code, which still needs a careful look.

Some operations put bytes on disk without going through those writes. `CreateFile` and `FreeAllBuffers` already bump the epoch, and they must also forget the state explicitly. `CopyFromFile` and `CopyFromFileObject` go straight to `TEngineFile` and today do not bump the epoch at all. I will override both to bump it and forget, and then defer to the base. That closes a gap where a copy could otherwise leave an old epoch matching new contents.

For the length, a new virtual on `TEngineFile`, `KnownOrAskedSize`, defaults to `GetSize`. The buffered file returns the length it knows at the current epoch. Otherwise it asks `GetSize` and notes the answer, so a second query without writes in between does not hit the system again. Both overrides refuse when the file is closed or `InMemory`. A file in memory is shared by every session's objects, and this object does not see the others' writes, so its own record cannot stand for the contents. `TTableFile::KnownDiskBytes` keeps its header logic for offsets below `kTableHeaderSize`. At or past that, it delegates to the buffered file's answer. A range that starts inside the header and runs past it still fails the header's own bound check, as before.

Edge cases to watch: a failed `WriteAt` throws before `NoteImage` runs, so a failed flush records nothing. A zero-count `WriteAt` still bumps the epoch and goes through the before/after hooks, so the state has to treat it sensibly. `Write` takes its offset from the shared position, which the caller holds under the file lock, and I reuse that same value for both the table notice and the state.

A test should pin down several things. After a flush, `KnownDiskBytes` returns exactly the flushed image. An overlapping later write must not leave stale bytes served. After a copy, a create or freeing all buffers, nothing is known until the next flush. An in-memory file always asks the system. `KnownOrAskedSize` matches `GetSize` across extending writes and copies. Header queries on a table file behave as before.